The main window falls out of date whenever something outside it changes the game, such as the data list's buttons. Each such caller has to remember to ask for a redraw. Also, when recording of personal results is turned off elsewhere, the menu check mark and the game should both follow. The window should stay current without anyone having to ask.

Today the window redraws only when it is told to. The players part connects every button of the data window (play all, back, and the ten per-ball buttons) to MainWindow::syncView by hand. Any other part that changes the engine has to do the same or the view goes stale. Instead, I will give the engine a view-changed handler in the constructor. It sets a syncPending_ flag and queues a single syncView through QMetaObject::invokeMethod with a queued connection. Several changes during one event then collapse into one redraw after that event is handled. Calling syncView directly inside the handler would redraw in the middle of a change and repeat the redraw for every step. The destructor has to clear the handler so the engine never calls into a dead window.

The players part can then drop its button wiring. I also need stopRecordingResults, which unchecks menu_.resultRec and turns recording off in the engine. It does not store the choice, because the player selection has already stored it. A test should check that several engine changes in one event produce exactly one syncView, and that nothing fires after the window is destroyed.